Today only a Ctrl-C polled by the wait loop can stop a running rename pass. A reader of the output that goes away, such as a pipe into head, should stop the pass too. The rows so far should then be kept and saved instead of the pass going on renaming unseen.

In TPassRunner::RunSearch the stop logic lives inside the lambda given to Wait as the stoppable action. It takes Dispatcher_.WindowLock() so the end handler cannot run while Control_.Stop() looks at the pass, and it sets the plain bool Stopped_. No one else can reach it. A row sink that notices its writes failing runs during a synchronised call of the pass, not in the wait loop, so it has no way to ask for a stop. I am moving the body into a public RequestStop() and having Wait call that, so there is one path for both callers.

Stopped_ can now be set from a thread other than the main one and is read after Wait returns, so it becomes std::atomic<bool>. The window lock still guards Stop itself. I still need to check whether WindowLock is already held when the sink calls RequestStop. If it is, a non-recursive mutex would deadlock. A test should pin down that a sink whose reader disappears mid-pass ends the pass with StoppedByUser and the earlier rows intact.